When an opener such as xdg-open keeps running after we launch it, because it waits for the application it started, the program creates one background thread per opener just to wait for it to end. Opening many items this way piles up threads. Children left running should all be reaped soon after they end, without spending a thread on each one, and none should linger as a zombie.

Right now ReapLater starts a detached std::thread for every pid. Each thread blocks in WaitFor(pid, &status, 0) until its child exits. An opener that waits on a long-lived application therefore ties up a thread for as long as that application runs. Ten openers mean ten extra threads. A blocking waitpid can only wait for one specific child, and waiting on any child would steal statuses that other code collects with WaitFor. So I keep the per-pid waits and make them non-blocking instead. One QObject on the application's event loop holds the list of pending pids. A QTimer, set to kReapEveryMs, polls each pid with WNOHANG and drops it once WaitFor returns nonzero. The timer stops when the list is empty and starts again on Add, so nothing ticks while idle. The reaper is created lazily and parented to QCoreApplication. I hold it in a static QPointer so that after the application tears it down we don't touch a dangling object. Whatever children it still holds are then left for the system to reap. Because a QTimer is involved, ReapLater has to be called on the loop's thread. The header comment needs to say that, and the thread and QtGlobal includes go away.

The test should open ten waiting openers and check that the thread count grows by at most one. It should also check that the openers are still alive while their applications run, and that each opener's /proc entry disappears once its application is terminated.